Test helpers repeat the same raw GL setup that the production drawing code also carries, such as configuring light 0 and loading the show projection. When the shared setup changes, the tests can quietly drift from what the real scene uses. The tests should reuse the shared setup so they stay in step.

Right now `begin_scene_frame` sets the lighting itself after `set_global_gl_state()`. It builds white diffuse and specular arrays, a 0.3 grey ambient and a positional light from `light_x`, `light_y` and `light_z`, then calls `glLightfv` four times on `GL_LIGHT0`. The block-text test does the same kind of thing with its own hand-written `glFrustum` projection. These copies match the real code only by accident. I route the light through a `gl_setup::set_light0` call that takes the ambient level and the position, so the test frame and the renderer share one definition. I prefer that over keeping local constants near the test.

The helper has to keep the same values to avoid changing rendered output: diffuse and specular of 1, ambient 0.3 with alpha 1, and w of 1, which keeps it a point light rather than a directional one. It must also be called under the same modelview state as now, because `GL_POSITION` is transformed by the current matrix. The block-text test switches to `load_show_projection()`. I still need to check that it leaves modelview current and loaded with identity before the `glTranslatef`. The existing image-comparison tests should pin that the frames look the same as before.